The checker decides which files of an adventure folder the player will load, and in what order, with its own copy of the player's rule: monde_N.lab, N without sign or leading zero, counted in 32 bits, letter case ignored. Two copies of one rule can drift apart. The checker could then pass a folder whose worlds the player skips or orders differently, or flag files that are in fact played. It should follow the player's own rule exactly. It should still explain why a file that looks like a world but is never played gets left out.

Today nom_monde matches the "monde_" prefix and ".lab" suffix without regard to case. It walks the digits into a long long clamped at NUMERO_MAX + 1. It returns zero_devant for a leading zero, trop_grand above 2147483647, and otherwise suivi with the value. That is a full restatement of the player's rule, written again by hand. If the player's rule ever changes, for example the bound, zero handling or case, the checker goes on reporting the old rule. This tool exists to tell the truth about what the player will do, so the copy is the weak point.

I want to include partie.h and ask the player's numero_monde first. When it gives a number of zero or more, the name is followed, and that number is the one the checker uses. The checker's own parsing then runs only to explain a rejection. A name with the monde_…lab shape and only digits, which the player still refuses, is labelled zero_devant if it has more than one digit and starts with '0', and trop_grand otherwise. Anything else stays autre. I could keep the existing loop and compare its result with the player's, but that keeps the duplication I want to remove. I could also drop the diagnosis entirely, but it is useful to the user. The number type becomes long, matching what numero_monde returns. The mondes vector in verifie_aventure has to change to pairs of long to match.

The fallback assumes that an all-digit name is refused only for a leading zero or for size. That holds only if numero_monde rejects exactly those cases. I still need to check how it treats "monde_0.lab", which used to be followed with number 0. If the player refuses it, the fallback would call it trop_grand, which is wrong. I also need to check whether it ignores case the way egal_sans_casse does. If it does not, an upper-case name would slip into trop_grand with a misleading message. Names no longer than prefix plus suffix stay autre.

Tests should pin down several cases. monde_1.lab and monde_12.lab are followed and sorted numerically. monde_01.lab is zero_devant. monde_2147483648.lab and longer names are trop_grand, while monde_2147483647.lab is followed. monde_x.lab and monde_.lab are autre. A mixed-case name is classified the same as its lower-case form. monde_0.lab gets whatever the player decides.